When the main form starts maximised (its stored bounds restored, then maximised), the skinned frame does not reliably stay maximised over the whole screen, because the desktop reports window states late or piecemeal. It should come up maximised in the frame, covering the screen exactly.

Today TSkinFrame::EnterMaximized asks for all of FillingStates together, so maximised and full screen at once. The WindowStateChange filter then treats any report without FillingStates (and not minimised) as a restore by the desktop. It also treats any filling state seen while not Maximized as a new maximise. A managed desktop applies full screen some time after it is asked for, and it may drop the two states one at a time. An early report without them reads as a restore, and a leftover maximised state reads as a fresh maximise, so the frame's Maximized flag and the real geometry drift apart. I will ask for full screen alone, clearing both minimised and maximised. I will track whether the desktop has actually reported full screen yet, reset on enter and on Restore, and treat its absence as a restore only after it was seen. Only the maximised state starts a maximise from outside.

A minimised report while maximised must not count as a restore. The header needs the new flag. The existing test that a maximised exit keeps its stored bounds should stop checking windowState for WindowMaximized, since that flag is no longer asked for. Instead it should check spKelvarisSkin->IsMaximized() and that the form's geometry equals its screen's geometry. That needs QScreen and SkinFrame.h included.